Nothing yet checks how the window behaves while one of its modal dialogs is up. A stop message box or an open-file dialog should be owned by the main window's top level, so that it stays tied to it rather than floating free. And while the dialog is open with the coalescing timer running, the ticks should not pile up: exactly one timer event should be waiting afterwards, however long the dialog stayed open. I want tests that pin both behaviours down.

RunStopMessageBox and RunOpenFileDialog both block until the user answers, so a test can't drive them from the outside. It needs a hook that runs when the next dialog opens. That hook can record the dialog's parentWidget() and then close the dialog: click the message box's first button after a delay, or reject the file chooser. I'm putting this helper in the tests/ui directory, in a nested `testing` namespace under identstrip::ui. That choice has a cost. Inside identstrip::ui, an unqualified `testing::` would now resolve to that nested namespace instead of gtest's, so every fixture, using-declaration and matcher helper in the UI tests has to say `::testing` explicitly. That includes IsEvent, MainWindowTest, the WithParamInterface bases and INSTANTIATE_TEST_SUITE_P's Values and TestParamInfo.

For the tick, I set the timer period to 1, which the earlier test pins at ten milliseconds, and keep the message box open for 200 ms, roughly twenty periods. Afterwards TakeQueuedEvents should hold exactly one Timer event. Zero would mean ticks are dropped entirely during a modal. More than one would mean coalescing breaks in the nested loop. I reset the period to 0 before the file-dialog half so no further ticks interfere.

For ownership, both dialogs must report qt_->TopLevel() as their parent, not null and not some inner widget. I reset `owner` to nullptr between the two halves so a stale value can't pass the second check. The rejected file dialog must also return std::nullopt. Alongside this, an entry definition's capacity of 0 now means "no limit": no validator is installed and the displayed text is not truncated. The header comment and EntryText's comment need to say so too.